After a reconnection, packets already queued to send (a due keep-alive, the player's passes) can reach the server ahead of the login or reconnect message. The server expects the login first, and through a proxy the connection may still be in its handshake. The reconnect message can also stall when a player's departure is held back in the receive ring. The login should always go first, and the queued packets should follow it.

Today `Open` aborts the socket and, for a reconnection, drops only the partial packet. The queued send ring stays. `Pump::SendStep` writes the next queued packet whenever its tick comes due, and the write is dropped only while the socket is unconnected. Once `connectToHost` succeeds, nothing orders those writes after `LoginStep`'s `SendLoginPacket`. `LoginStep` itself waits for `HeldBytes(recvRing) == 0`. A `MSG_PLAYER_LEFT` held back under `SettleHold` is rewound to the head of the ring, so it blocks both the login and the settlement packets behind it. The settlement that would lift the hold only comes after the reconnect message, so that wait can probably never end.

I'll put the ordering on `GameConnection`. `IsConnected` can't say whether the login has gone out on this connection, so I'll add a `loginDue_` flag. `Open` sets it, and only a successful write in `SendLoginPacket` clears it. A failed write keeps the queue held. `LoginDue()` is false while disconnected, so the pump still drops what it takes while the link is down. `SendStep` skips writing while the login is due.

The login step and the receive step should share one idea of the next packet to dispatch, one that skips a held player-left. Then the login waits only for packets that can actually come through before it.

Tests should pin three things:
- a keep-alive and passes queued across a reconnection arrive after the reconnect message, directly and through the SOCKS proxy;
- a held player-left doesn't block the reconnect message or the settlement;
- a server that drops the connection before replying to the login leads to a fresh login, not a reconnect.